The main window's third option button does nothing today: pressing it should open the oscilloscope view of the analyzer's signal and pressing it again should close it. While the view is open, every record drawn onto a diagram, whether live from the device or loaded from a file, should hand the view its current trace. Closing the view from its own title bar must work cleanly, and its position and size should be remembered between sessions. The panel's MENU key and File > Device Menu... should also open the device settings dialog, which does nothing at present either.

Right now OnOptButton3 and OnOscWindowClosed are empty slots, so the oscilloscope button is dead. AddRecordToDiagram just forwards to CRecordDiagram::AddRecord. The constructor creates the device and sets g_pDevice, but it never gives CDeviceWidget anything to run for the menu key. That is why the panel's MENU key and the Device Menu entry do nothing. The wiring for these actions exists, but nothing sits behind it.

For the menu, I'll register a lambda through CDeviceWidget::SetMenuOpener that builds a CKV520MenuDialog and runs it modally. The panel already checks the connection before it calls the opener, so the lambda doesn't need to check again. For the oscilloscope, OnOptButton3 becomes a toggle on m_pOscWindow. If no window exists, it creates a COscilloscopeWindow with time range 0 to 5120 and level range 0 to 256, connects its closed signal, shows it and activates it. The window is a dock widget, but I won't call addDockWidget. Qt 6 rejects "no dock area", and the window's form already makes it a free-floating dock that can't be docked.

Closing happens two ways. When the button closes it, I remove the dock, disconnect closed first so OnOscWindowClosed doesn't run during our own teardown, call close() so the window saves its geometry, then delete it and null the pointer. When the user closes it from its title bar, closed is emitted from inside the window's own close handling. Deleting it there would destroy an object whose method is still on the stack, so OnOscWindowClosed calls deleteLater and clears the pointer right away. The destructor also closes an open window before stopping the device, so its geometry gets saved on exit.

Feeding the trace goes in AddRecordToDiagram. Both the live path and file loading go through it. After adding the record, if the window is open, I ask g_pDevice->GetOscilloscopeSamples for the sample bytes and parameter and pass them to SetFrame. I should check that the device interface actually provides GetOscilloscopeSamples and that the header declares m_pOscWindow, starts it as nullptr, and adds a way for tests to read it.

The test should toggle the window twice. After the first press, the window exists and is visible. After the second, a QPointer to it is null, the accessor returns null, and "Oscilloscope/Geometry" is in QSettings. Closing from the window itself should clear the accessor at once, and the QPointer should become null only after events run, which checks the deferred delete. Adding a record while the window is open should leave it open and not crash.